The controller has no support for matrix switchers: the eight- and sixteen-channel panels cannot be routed, queried for status, or set for backlight and output format. It also has no shared place to keep their routing state. This matters because operators need to drive these panels from the GUI and from the command line. The command line prints results on standard output, so the system's diagnostic chatter (lines like "readLen = %d") must be able to go somewhere else. Otherwise it mixes into machine-readable results. A status reply can also report the device's lock state, and the controller should take it in without sending anything.

The Controller today owns the links, the serial port and search, and the viewer state. Every command leaves through SendFrame, which always pauses after a serial write. There is no matrix state, and there is no way to record a LockState that came from a device rather than from the operator. ToggleLock flips LockState and sends it, which is the wrong thing when a status reply is simply telling us the current value. Diagnostics have no single outlet either. The new matrix query code probably needs to print lines such as read lengths, and the CLI must keep its standard output clean for JSON results.

I will give the Controller a MatrixState member with a Matrix() accessor, as Viewer() does, so the matrix commands and the CLI share one routing table. I will add SetLockState, which only stores the value and sends nothing. I will also add a Diagnostic sink that writes to an ostream pointer. It defaults to std::cout, and SetDiagnostics can redirect it. I flush after each line so the output interleaves sensibly with serial timing. The matrix serial query polls on its own schedule, 50 or 100 ms depending on panel type, so some senders must write without the usual pause. I will add a defaulted pauseAfterSerialWrite parameter to SendFrame rather than a second send path. That keeps "the one way a command leaves the system" true and leaves existing callers unchanged. One of the new headers, iostream, is needed for the stream default.

The SendFrame definition needs a look to honour the flag on the serial branch only. The CLI needs to redirect diagnostics, probably to stderr. Tests should pin down a few things. SetLockState must send nothing. Diagnostic output must go to the redirected stream and not to cout. SendFrame with the flag false must skip the pause, while the default keeps it.